The serial exchange benchmark judges the port by counting calls to the device's read, wrapping the real device to do so. That count says nothing about how often the thread actually sleeps and is woken, and it will say even less once the terminal driver gathers a reply into a line before waking the reader. The benchmark should report real wake-ups, how often the machine's load preempted the thread, and the worst exchange as well as the median. Each case should get its own, tighter verdict. The number of queries per case should be settable on the command line.

Today the benchmark wraps the POSIX device in `CountingDevice`, which bumps an integer on every `ReadAvailable`, and divides that by `kQueries` (fixed at 50) to print "reads a query". It times each `QueryUPSStatus` and prints median, min and max. The median is `(ms[kQueries / 2 - 1] + ms[kQueries / 2]) / 2`, which only holds for an even count. There is one overall verdict: no failures, and the paced and delayed medians within 10 ms of the expected time. The instant case is judged only on its failures, never on its time.

The device is moving to line mode, where the terminal driver holds input until CR or LF and wakes the reader once per line. A count of read calls was only ever a proxy for wake-ups. It missed sleeps inside a single read, such as the old gather delay, and any sleep elsewhere in the exchange. What I actually want to know is how many times the thread running the exchange went to sleep and was woken. The kernel already counts that as the thread's voluntary context switches. `getrusage(RUSAGE_THREAD)` returns it as `ru_nvcsw`, alongside `ru_nivcsw` for involuntary switches, which is the machine's load taking the CPU away. Reading both before and after each query gives exact per-query figures. I can then drop the wrapper entirely and construct `SerialPort` with its default device, so the benchmark measures the real path with nothing interposed. The same counter is probably what the new pty test in the serial port tests uses to check for a single sleep, so the benchmark and that test will agree on what a wake-up means. `RUSAGE_THREAD` ties this to Linux, which is acceptable for a termios benchmark.

I still need the alternative the code invites, which is to keep the counting wrapper and also count polls. I reject it because it would still count calls rather than sleeps, and it would still need updating whenever the device's waiting strategy changes.

The goals should match what line mode promises. A median no more than 2 ms past the reply's time on the wire is enough, rather than 10. Wake-ups should average no more than 3 a query, which leaves room for whatever the rest of the exchange sleeps on besides the read. There should be no failures. Each case gets its own verdict, including the instant reply with a wire time of 0, plus an overall line. I'll show the worst exchange against the wire time as well as the best. I'll also show the worst per-query wake-up count, because an average can hide a single bad query. Preemptions get printed too, so a noisy machine explains a bad worst case instead of looking like a port problem. The process still returns 0 regardless of the goals, as now; the benchmark reports rather than gates.

Making the query count an argument means the median has to handle odd sizes: for odd n it takes the middle element, otherwise it averages the two middle ones. A missing argument keeps 50. `atoi` turns garbage into 0, so anything below 1 prints a usage line and exits with 2, which also covers negative values. I take each pair of switch readings outside the timed interval so that `getrusage` does not inflate the times. The warm-up query stays uncounted.

The header comment and the printed header need rewriting to describe the new figures and goals. The `memory`, `vector` and `string` includes are still used. `cstdlib` is needed for `atoi` and `sys/resource.h` for `getrusage`. There is nothing here to unit-test, since the benchmark is the check. The single-sleep property it reports is exactly what the pty test should pin down at the device level: a read already waiting when a line arrives sleeps at most once and returns the whole line, CR included.